The scratch-folder fixture for batch conversions through a preset (a fresh temporary output folder per test, a call that runs `convert --preset` into it, and the output path the command reports) is only usable inside one CLI test file. Other command-line test files need the same setup, and copying it would let the copies drift apart. It should be shared, with the existing preset tests behaving exactly as before.

Right now `CliPresetConvert` is defined in this test file after the file opens `namespace {`, so probably no other test file can reach it. It creates a folder under `::testing::TempDir()` named from the pid and the current test's name, removes it in `TearDown`, builds the `convert --preset` command with `Quoted`, and returns `FFolder + "/" + AName` from `Out`. The trailing "/" on `FFolder` is kept on purpose so that output paths show the doubled delimiter the CLI prints. I want to keep all of this unchanged and only move it. Making a second copy in another file is the obvious shortcut, but it would split the folder naming and the path convention that the status-line checks rely on.

The shared header that holds the probe's output facts and the `StatusLine` helpers is the natural place for it. Once it also holds the scratch fixture, "OutputFacts" is too narrow a name, so I rename it to CliFacts.h and fix every include, including the preset-output tests. The header can't depend on this file's `fs` alias, so it spells out `std::filesystem`. It also has to include `<unistd.h>` for `getpid`, `<filesystem>`, and CliRun.h for `TRun`, `RunCli` and `Quoted`. A class defined in a header is fine in several translation units. The existing `CliPresetConvert` tests are the check: they should pass unchanged.